Every time a panel attribute is edited, the panel's values are written to the settings file straight away. Dragging a slider or pressing Apply over and over therefore writes the file again and again. A burst of edits should cost one write, made once the edits pause. Nothing edited should be lost when a panel closes or the window goes.

Right now omPropertyObj::EditAttrib calls saveValues() after OnAttribChanging and OnAttribChanged, so each accepted edit writes the settings. saveValues() only writes when the values differ from what was last loaded or saved, but during a drag they differ every time. The destructor also calls saveValues(). I want EditAttrib to only mark the panel dirty, and to add a public flushSettings() that writes only when something is unsaved. If saveValues() fails, the flag stays set so the next flush tries again. Exposing hasUnsavedSettings() lets the host ask whether an edit left anything pending.

The timing should sit in the host, not in the panel. PanelManager gets flushSettings() over all known panels and an unsaved callback. MainWindow wires that callback to a single-shot timer that restarts on each edit. closePanel and the MainWindow destructor flush first. A test should check three things: repeated edits don't save until a flush, a failed save keeps the panel dirty, and closing a panel writes pending values.